A running macro counts every ended key exchange as its own. If an operator clicks the same key on the device the macro is waiting on, the run takes that click as its own step and moves ahead. Macro runs should advance only on keys they queued.

Today ExchangeEffects::keyExchanged carries only the address, the key and the failed flag. The key listener that ViewRegistry hands to MacroRunner::keyEnded has nothing else to go on. A click by the operator and a key from the run look the same when they reach it. The ring already knows who queued each command, because the runner takes its commands back by ticket through TakeBackCommands. So the right fix is to pass the CommandOwner from commandring.h along with the ended key, rather than trying to guess from the address and key alone or from timing. The interface then has to include that header.

Every override has to take the new parameter: ViewRegistry, the forwarding wrapper, the test recorder, and LinkUpdateQueue. The queue must also store the owner in its Update, defaulting to kNoOwner, and hand it on in deliverTo. Otherwise the owner is lost on the way from the link thread to the GUI. The KeyListener type and both places that install it change to match. MacroRunner then ignores any owner that is not its ticket_. A test should send a kNoOwner exchange of the very key that device 1 waits for, and check that the status still reads 0 of 8 keys.